Dropping a file on the main window while a conversion is running replaces the input of the job that the worker is still reading. A drop during a run should leave that job untouched and start nothing. There should be a test that covers this.

Today the filesDropped handler in connectMainWindow calls acceptInputFile for the first dropped path whenever the list is non-empty. During a conversion the worker thread is still reading mode's job, so a drop in the middle of a run rewrites the job under it. The fix is to skip the drop while activeProgressWindow(mode) is non-null. That matches the way a second Convert already starts nothing while a run goes on. The condition is tied to the active progress window rather than to a separate flag, so it follows the same notion of "a run is active" that the rest of the code uses.

To test this I want to simulate a drop from the progress-window test. The dropFiles helper sits in an anonymous namespace in this test file, so I move it into the shared fixture source, declare it in the fixture header, and drop the Qt drag/mime/url includes that only the helper needed here. The test then drops an icon mid-run. It checks that job.inputFiles still has 3 entries and that inputField stays empty.